The `orvelin-cli prepare` command works out its folders and its tool search on its own, so it can disagree with the window. It builds the program folders directly beside the given root. It looks for the extractor in a private list of places. It checks the game folder exactly as the user typed it. As a result, the command line and the window can write to different places or fail to find the tools. Prepare should use the same folders and the same tool search as the window, whatever form the two folders are given in.

Today `Prepare` calls `prep::Folders::Beside(options->root, options->game)` to lay out its folders. It checks `fs::is_directory(options->game)` on the raw argument. It gets its tool list from a local `ToolDirs()`. That function reads `/proc/self/exe` and starts with `XMLN/BIN` beside the program. It then adds the `toolDirs` from `RootsFromEnvironment`, skipping duplicates with `std::find`, and ends with `../libexec/orvelin`. The window takes its folders and tool directories from shared platform code, so these two hand-built lists can drift apart. The other programs are moving to one shared path as well: the browser CLI, the bench, and the tests all switch to `platform::MakeFolders`, `platform::RootsOfThisProgram` and `platform::ToolDirs`.

I will build the folders with `prep::Folders::Of(platform::MakeFolders(options->root, options->game))` and pass `platform::RootsOfThisProgram().toolDirs` to `InstallTools`. The local `ToolDirs` and the `<algorithm>` include can then go. I could have kept the local list and patched it to match the window, but it would drift again. The game check should test `folders.game`, the resolved path, rather than the raw option, so it looks at the same folder the run will use. The error message can still print `options->game`, which is the text the user gave. A missing extractor still only prints a warning and the run continues. That behaviour does not change.

A test should run prepare with a relative game path and confirm that it finds the game and writes the same XML and icons as the window's run. Another test should check that the tools install from the same search order the installed-layout test pins: the bin folder beside the program first, then the install's own tool folder, before those of the build-time prefix.